The controller and player sources are formatted unevenly. Include order is inconsistent, trailing comments are padded to different columns, and long signatures and calls are wrapped by hand in different styles. The code should follow the project's formatter configuration, so that diffs stay clean and reviews stop catching whitespace.

This header is a good example of the drift. The window include sits after the panel-contract include, so the includes are not in alphabetical order. The comments after `bitrate` and `stream` in `PlayerView::Position` are padded out to line up in a column. `PanelPort::send` is broken after the `WParam` default, which is not where the formatter would break it. The neighbouring implementation, `LoadedPanels::send`, wraps its parameters the same hand-made way, and `MainWindow`, `PlayerFrame` and the controller test have the same issues. The likely cause is that edits were made without running the formatter. Fixing only this header would leave the files inconsistent with one another, so I run the formatter across all of them together and do not touch any logic.

Some results look awkward, such as `= 0;` sitting alone on its own line and includes being reordered. I accept these rather than adding exceptions, because any exception would drift again the next time someone edits the file. Moving an include could in principle change name lookup, but these headers are probably self-contained. A normal build plus the existing controller tests is enough to confirm nothing changed, and no new test is needed.